The on-disk layout header for version-29 compiled maps sits under the resources directory, but the map tools share it with the engine reader, so it belongs with the file formats. Its constants also use a kCamel style that doesn't match the ALL_CAPS limits beside them. Every user, including the fuzz target, should build against the new location and names.

The fuzz target's field enumerator includes "kel/resources/bsp_format.h". It uses bsp::kHeaderSize in two places. The first is the early return when the file is shorter than a header. The second is the loop that adds an i32 field for every word from offset 4 up to the header end. The header is moving to "kel/formats/bsp_layout.h", and kVersion, kLumpCount and kHeaderSize become BSP_VERSION, LUMP_COUNT and HEADER_SIZE. That puts them in line with LUMP_ENTITIES and MAX_MAP_* in the same header.

I don't keep a forwarding header or aliases under the old names. Every include site moves at once: the resource class, its tests, the BSP writer support and this fuzz target. HEADER_SIZE keeps the value 4 + 8 * LUMP_COUNT, so the loop bounds and the short-file check stay exactly as they are, and only the spelling changes. The static_assert on sizeof(Header) still holds that size fixed. The useful check is that the fuzz target and tests still compile. I should also grep for any remaining use of the old include or names elsewhere.